The middle-pass nozzle assignment is fixed: every engine marks only the first follow nozzles as idle and treats the rest as printing nozzles. That breaks plugin_i when the job has a second parameter set. In that case the head can start a run part-way into the store, and the nozzles below the first stored raster sit over rasters that are already finished or not yet written. These nozzles should stay idle. Engines should be able to change how a middle pass assigns its nozzles, and every other engine must keep its current output.

Today ZbTStructureSet, on ZB_PHASE_MIDDLE with a moveType from -6 to -1, calls ZbTCzb directly, and ZbTCzb lives in this file's anonymous namespace. ZbTCzb gets j from CommonStart, then builds the head with the next() lambda. The leading loop marks nozzles idle while n < d.followNozzles. After that come `follow` last-pass nozzles, then printing nozzles up to nozzleBlock + followNozzles, then the overlap nozzles. It never looks at j when deciding how far the idle run goes. So if the first stored raster lies beyond the follow nozzles, the nozzles between them are treated as working nozzles even though they have nothing valid to print.

I don't want plugin-specific checks inside the framework's assignment. ZB_OPS already lets engines swap steps such as getMask and structureSet. Overriding all of structureSet just to change one phase would copy the header, footer and extended handling. Instead I'll add an assignMiddle entry to the ops table and have ZbTStructureSet call g->ops->assignMiddle. ZbTCzb becomes a thin wrapper over a ZbTCzbFrom(…, bool idleToFirstStored). Both have to leave the anonymous namespace so the plugin can reach them. I close the namespace before them and reopen it afterwards, and declare both in the shared header. The default kZbOps table probably needs assignMiddle set to ZbTCzb, and I still need to check where it is built. The plugin's AssignMiddle passes HasSecondSet.

With the flag on, the idle bound is j only when j > d.followNozzles, so it never drops below the current bound, and n < H still caps it. With the flag off, or with j at or below followNozzles, the loops run exactly as before. When j is large, the printing stretch up to nozzleBlock + followNozzles gets shorter, and it can vanish entirely. I expect that is acceptable, because those rows aren't stored.

Tests should check three things. The default engine's middle passes come out identical. plugin_i with a single set is unchanged. plugin_i with a second set and j above followNozzles keeps nozzles below j idle, with their masked flag still following mask != 0xFFFF.